The main window has no way to let the user pick the working data directory when one is needed. Other parts of the application need to ask for it in a modal dialog, using KVD.INI in the executable's folder as the settings file, so the database location can be chosen or corrected at runtime.

TfrmPrincipal's constructor stores dirExe_, builds the central "inicio" widget and wires the OnCreate, OnShow and OnActivate handlers, but nothing in it opens a directory selection dialog. Code that discovers the database folder is missing or empty, probably around the BancoVazio logic, has no hook for asking the user. I want to assign the SelecionaDiretorio callback in the constructor, where the other handlers are set. It takes the parent widget, creates a TfrmSelDiretorio with KVD.INI under dirExe_ as the ini path and dirExe_ as the base directory, and returns true only when ShowModal gives mrOk.

I use a callback that captures this, not a direct call to the dialog from wherever it is needed. That keeps callers decoupled from the form class, and the caller decides which widget is the parent. The dialog lives on the stack, so each call gets a fresh instance. A cancelled or closed dialog must come back as false. SelecionaDiretorio still needs a declaration, probably on TMainForm. A test should check that only mrOk returns true and that the KVD.INI path is built from dirExe_.